On the mode-select screen the title plate zooms in: it grows wider frame by frame while starting tall and flattening toward its normal height. The zoom should land exactly on the plate's own 360×48 size, centred where it normally sits, and hold there. Stray fractional corners leave the plate slightly off. A regression test should lock the animation down.

The plate's horizontal factor goes up by a tenth per frame from zero. Its vertical factor starts large and drops by a half each frame, so it is 5.5 on the second frame. If those factors are accumulated in floating point, ten additions of 0.1 do not give exactly 1.0. Steps of a half down to 1.0, by contrast, are exact in floating point. So the widening corners can come out a hair off the plate's real rectangle, probably forever. My plan is to clamp each factor at 1.0 once it reaches or passes its target, rather than rounding corners at draw time. That keeps the in-between frames as they are and makes the resting state exact. The plate should also not be drawn on the first frame, while its width is still zero.

The test steps the mode-select state for 14 frames and collects the BlitGraphicToQuad corners for the plate cell. It expects 13 blits, none on the first frame. The second frame should be 36 wide and 264 high around centre (320, 60). Every blit from index 9 on should equal 140,36 to 500,84 exactly.